When a data or error handler throws on the reader thread, the exception is not reported the way the event loop reports one, and the reader does not reliably carry on. Also, a rescan a handler starts during the arrival pass goes unnoticed. Both should be handled.

Today Synchronize in TJvHidDeviceReadThread runs Fn directly when FLoop is null and hands it to GuiHandOver otherwise, with no catch. A throwing handler in the loop-less case, or a hand-over that cannot be posted, escapes and probably ends the reader. A reader that ended that way would stay as an object and block every later StartReader. So I catch everything in Synchronize, report it through HidEventLoop::ReportDropped, and let the reader go on. RunAndWait must also stop leaving its stack item queued when Post throws, unless a stop on the GUI thread has already taken it. I update the declaration's comment to say this.

In DeviceChange, handlers in the arrival pass can start another rescan, and the scanned list would then be stale. I add FRescanCount, bumped at the start of each rescan, so the pass can see that a newer one began. The removal pass gets one guard per handler, so a throwing OnUnplug no longer costs the device its OnRemoval. Tests should pin down that a throwing handler does not stop the reader and that a nested rescan is detected.